Each row store (VACM, USM users, extend) has its own static persist_state. Every copy does the same thing: skip when there is no config file, rewrite the store's managed block, and report an I/O failure as ResourceUnavailable. This duplication should go. Persistence should behave the same for every store and live in one place.

Today VacmStore::persist_state returns success when the config file pointer is null. Otherwise it writes managed_rows(state) to the file and maps a failed write to ManagedObjectError::resource_unavailable(). UsmUserStore and ExtendStore repeat that body. ExtendStore builds its block inline, keeping only rows that are not permanent and are non_volatile. I want the shared RowStore base to own this. Each store then names its version member and its block builder as template arguments: &VacmState::version with &managed_rows, &UsmUserState::version with &managed_users, and &ExtendState::generation with &managed_extensions. I prefer that over a virtual hook, because ExtendStore already parameterises RowStore by member pointer.

The vacm_block include then moves from the source file into the header, since the template argument needs managed_rows visible there. ExtendStore's filtering probably moves into a managed_extensions function in a new extend_block header. persist_configured_state and any other callers of persist_state still need a look to make sure they go through the base. Tests should pin down three things. A null file writes nothing and succeeds. A failed write yields ResourceUnavailable. The extend block still leaves out permanent and non-nonVolatile rows.